Today the background check that decides whether a downloaded lesson file is whole only looks at the file's structure as a movie. The catalogue can now give each lesson's size and SHA-256. When it does, that digest should be the test of wholeness, and structure alone should be used only when it doesn't. Known results should be kept on disk so that whoever is waiting for an answer finds them already saved. This makes cache verification stricter and avoids rehashing files.

The checker runs on its own thread and pulls (tag, path) pairs off a mutex-guarded queue. It reports check_(path), and check_ defaults to IsWholeSwfFile when the caller passes none. That default can't use a catalogue digest because the queue never carries one. I'll widen Check to take an optional LessonDigest and queue it in a tuple with the tag and path. The checker also needs a reference to a LessonHashes store, since IsWholeLesson takes one to remember earlier hashes. I'm changing the default so that an empty check_ means calling IsWholeLesson(path, digest, hashes_) at run time. I'm not baking a default function into the constructor, because the default now depends on per-item data and the shared store. Tests can still inject a WholeTest that ignores both.

Saving: writing the hash file after every item wastes I/O when a batch is queued. So I note whether the queue was empty when I popped, still under the lock, and save only after the last item. The save happens before report_, so a waiter woken by the report finds the hashes already on disk. If a new item arrives after the pop, the save just happens once more later, which is fine. Callers constructing the checker and calling Check need updating to pass the store and the digest. Tests should pin down that an injected test is still used, that digest-bearing items go through IsWholeLesson, and that the save precedes the report for the final queued item.